When restoring table state fails after opening a regulation or an opinion, the error is reported from a destructor, off to the side. Any later failure is also reported there and nothing reaches the caller. A failed restore should count as a failure like any other: it goes to the caller, and only the first failure is reported.

Today `openRegulation` and `openOpinion` use a local `Restore` guard whose destructor runs the restoring lambda. Because nothing may leave a destructor, it catches `std::exception` and calls `platform::prompter().error` right there. A failed restore therefore gets its own prompt. If the step threw as well, the user sees two messages, and the caller never learns that the restore failed. The listing in `ubacipooblastima` has a similar `qScopeGuard` that wraps its restore in `controls::reported`.

I'll add a `thenRestore(step, restore)` helper to controls, beside `reported`. It is plain code rather than a destructor. It captures the step's exception with `std::exception_ptr`, always runs the restore, keeps the restore's exception only when the step succeeded, and rethrows whichever failure came first. I catch `...` so that any exception type is handled the same way. The callers move their bodies into the step lambda. Tests should pin four cases: the restore runs after a throwing step, the step's error wins over the restore's, a restore failure alone propagates, and nothing is thrown when both succeed.